Thin-line drawing in the plot window still runs on a single core, while wide lines and polygons are already drawn in bands side by side. Thin lines should be shared among the cores too, with output identical pixel for pixel. The drag benchmark should report CPU time across all threads, not just the main thread.

Today, when the image is painted with a pen of 1, flushLines first drains the pending ink and polygons with drawPending and then calls thinRuns. thinRuns walks the runs on the calling thread alone, so the plot-window drag benchmark mostly measures one core. I plan to queue thin lines as another kind of Pending. Their points go into pendingLines_ and their run lengths into pendingRuns_, and their top and bottom rows are kept as for ink. ThinLines gets setRows so that each band clips to its own rows. The inside test and the early rejection must then use rowLow_ and rowHigh_ in place of 0 and height_, so a pixel near a band edge gets the same coverage it would get in the whole picture. repeats and thinLines become free functions that can run per band.

Once the drawing is spread over threads, the default CPU time of BM_PlotWindowDragRealCells counts only the main thread. So I add MeasureProcessCPUTime and UseRealTime, which report process CPU time next to wall time, and I do the same for the PNG export benchmark. The band test gains a thin-line row with pen 1.0 next to the wide 2.0 row. It should show that the banded picture matches the single-core picture exactly, labels drawn between the bands included.